Opening an MP3 that has no Info frame should give its exact length and the same samples mpg123 gives. This should hold at a varying bit rate and when a little junk sits between frames, not only for a plain constant-rate file. Whatever follows the last frame, even hundreds of megabytes of zeros, should be neither read nor counted in the length or average bit rate. Seeking should match decoding from the start for every WAVE encoding sox can write. The playlist loader opens hundreds of such files, so reading stray tails or measuring lengths wrong is costly and visible.

The MPEG tests currently check only one bare case: a constant 128 kbit/s file written by lame with `-t`. For that file they check that the length is a whole number of 1152-sample frames and that the average is 16000 bytes per second. A stream without an Info frame but at a varying bit rate is never checked. Neither is a stream with junk between frames. Those are exactly the cases where any estimate from file size or from the first frame fails. The library should walk the frames and count them. The test should hold it to mpg123's output: the length times four bytes (stereo, 16-bit) must equal the size of mpg123's decode, and the samples must match.

For the junk case I take the `-V 4` file, find a frame sync (`\xff\xfb`) at or after the middle of the file, and insert 500 bytes of filler there. mpg123 resyncs past such bytes, so the reference stays meaningful. The expectation is that we skip the junk the same way rather than stopping or counting garbage as frames. I run both files through the same loop under a SCOPED_TRACE so a failure names the file.

The second concern is the end of the stream. If the scan for frames keeps going through whatever follows, a file padded with a huge tail costs a full read on open. The tail could also leak into the length or the average bit rate. I want a test that proves both points without costing disk. The test copies a short mp3 (100 frames' worth of samples, fewer than one 128-frame decoding block) and extends the copy by 300 MiB with `resize`, which leaves a sparse hole. It then measures the bytes this process has read, using the `rchar` field of /proc/self/io, around opening, decoding everything and decoding near the end. The limit is 4 MiB, far below the padding, so a full read of the tail fails the test clearly. Length, avgBytesPerSec and the PCM must equal those of the unpadded file. I run three lame settings: constant without Info, `-V 5` with Info, and constant with Info. That way both the measured path and the Info-frame path are covered. Decoding 1000 samples from 100 before the end must give exactly the last 400 bytes, so reads past the end stop at the real last frame. A final check pins the bare constant-rate average to 16000, so "over the frames" is stated in the test.

Random access deserves broader coverage too. Today it runs on a stereo WAVE file, IMA ADPCM made from it, an 8-bit unsigned file, and the MPEG variants. I want every encoding family sox writes into WAVE: u8, 24- and 32-bit integer, 32- and 64-bit float, A-law, u-law, IMA and MS ADPCM, and GSM. I build them from one small 8 kHz mono source so the loop stays quick, and the separate adpcm and u8 files go. The comment notes that libsndfile cannot seek GSM 6.10. Including GSM therefore probably exercises our own handling of that case, and I need to check that the library really copes there.

I also add a return to position 0 after 1 to the list of first positions, and a jump back to 3000 after the positions near the end. Backward seeks and restarts from the beginning are where cached decoder state is most likely to go stale.

Elsewhere, the loader benchmark should gain a variable-rate file without an Info frame, since that is now measured exactly. soxi only estimates such files from their size, which is worth noting there.